Loading a large FITS image through the staged reader costs much more memory than it should. All physical samples are first read into a float array the size of the whole primary array, and only then are they stretched and interleaved into the blue-green-red image. For big mosaics or cubes this means two full-size buffers alive at once. The staged reader should fill the image slice by slice, with no whole-array copy beside it. The loaded bytes must stay identical to those of the reference loader for every sample type, scaling and layout, including the sign of zeros.

Today `fits::read_samples` takes a file, the BITPIX/BSCALE/BZERO triple, an output pointer and a total, and reads the whole primary array in file order. It works in slices of 1 << 20 samples through scratch vectors: a null-flag vector plus one typed buffer. That buffer holds doubles, or `LONGLONG` or `unsigned long long` when the data is 64-bit integers with a scale of 1 and a zero of 0 or 2^63, so each sample is rounded to float only once. Blank samples and values beyond float become NaN. `read_fits_as` calls it once with the whole `data` vector, and the staged `read_all` does much the same into its own full-size buffer before anything is interleaved.

The memory problem sits in that single-shot contract. The function can only fill one contiguous array from sample 0 to `total`, so any caller needs the whole array in memory. The staged path wants something different: read one slice, scatter it straight into its places in the image (grey, three planes, or values per position with an optional fourth), then reuse the same small buffer for the next slice. For that the reader has to start at any offset and be called many times. It should also not reallocate its scratch or recompute the 64-bit decision on every call.

I could add a `first` parameter to the free function, but then the i64/u64 choice and the scratch allocation would repeat on every slice. The cleaner shape is a small `SampleReader` class. It decides `as_i64_` and `as_u64_` once in the constructor and holds `nulls_` and the typed buffers as members. Its `read(first, count, out)` grows them only when a call needs more than they hold, capped at the slice size, and offsets the 1-based CFITSIO position by `first + done + 1`. It keeps the inner slicing, so a caller asking for a large count still gets small scratch. Only the buffer matching the fixed mode is ever resized, which is fine because the mode never changes for one reader. The path is held as a const reference, so a reader must not outlive the string it was built with. Both current uses are short-lived, so that holds. The reference loader becomes a one-line temporary reader reading 0 to `total`, with the same results as before.

The subtle edge is the stretch. It needs the global range before it can map anything, and when the smallest sample is a zero, the sign of the first zero in file order decides the sign of every zero after the subtraction. With slice-wise reading, the staged side has to carry both across slices instead of scanning one finished array. Slices can also end inside a plane or inside a position, so the placing code must handle runs that cross those boundaries.

The header comment for `read_image` needs updating to say the samples go straight into the image with no whole-array copy. The staged reader then needs its placing and surveying logic; its single-call branch is replaced by slice-wise `SampleReader` calls.

Tests should pin byte equality with the reference loader for images larger than one slice, in every layout: three planes, three and four values per position, and grey. Each shape's slice boundaries should fall mid-plane and mid-position. A case should also put the first zero in a later slice than the first sample, with a zero of the other sign after it; the padded data then spans more than one 2880-byte block.